The context menu loaded for menu 131 shows its Japanese labels in Qt's default menu font rather than the Japanese gothic the dialogs use. Its submenus should show that same font too, so menu and dialog text look alike.

Right now LoadMenu131 creates a bare QMenu under the parent and fills it through AddEntries. The Submenu case calls addMenu and recurses straight into the result. Nothing sets a font anywhere, so the menu text probably falls back to the default menu font. The dialogs already get their Japanese gothic from DialogFont() in res/DialogUnits.h. Reusing that keeps a single font source for menus and dialogs, and avoids naming a second font here.

Setting the font only on the top menu is probably not enough. A submenu from addMenu is a separate popup, and I don't want to count on it inheriting the font. So in the Submenu case I keep the returned pointer, copy menu.font() onto it, and then recurse. Nested levels each take the font from their parent. A test should check that the top menu and a nested submenu both report DialogFont().